Horizontal seam insertion and removal need a test for seams that lie along the bottom row of a surface. The row copying now works in groups of four pixels with a leftover tail. No existing test checks that case at the edge, where an off-by-one would read or write past the picture or move the wrong pixels.

RemoveHorizontalSeam now builds a seamY array, with point i belonging to column W - 1 - i. It then calls SelectBySeamRow for each row from span.Min up to min(span.Max, newHeight). Each column takes the pixel below it when its seam Y is at or above the row. The selection runs four pixels at a time with a scalar loop for the rest. The insertion band is being rewritten as well. Both touch the last row, and that is where bounds slip. The band has to stop before newHeight so that row + w stays inside, and the tail copy is guarded by tailFirst <= FHeight.

I want a surface six pixels wide, so one full group of four plus a two-pixel tail. The seam should sit on row 2 of three, dipping to row 1 only in column 3, so one lane inside a group differs from its neighbours. After insertion, columns 0, 3 and 5 should show the gap one row below their seam pixel. Removing a seam one row lower, which on most columns is the new last row, should restore all three original rows exactly. The test can go after the anonymous namespace, since the Letters, Column and Row helpers are in the same file.